The test checking that a file found damaged while it compiles is not compiled again on later reads is timing-based and flaky. Today it compiles a same-text file once, measures the thread's processor time, and asserts that twenty later reads of the damaged file cost less than five compiles. On a loaded or noisy machine that ratio can fail with nothing wrong, and the test also needs a platform clock call. What is wanted is a deterministic check: the first read compiles, and each later read answers from memory and does no compiling at all.

Right now the test reads "slow.lua" once and checks that its budget's Reached() is Limit::None, since a syntax error is not a time limit. It then takes the thread CPU clock through a local CpuSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reads "same.lua", which has the same text, to get one compile's cost, runs twenty more reads of "slow.lua", and asserts that the later total is under five times that single cost. That compares two wall-noisy quantities. It says nothing about each single read, only about the sum. A scheduler hiccup or cache effect can break it, and one read that compiles again can slip through when compiles are cheap next to the noise.

The budget already knows what it spent. As far as I can tell, LuaBudget keeps the processor time charged while a chunk runs under it, compiling included, and exposes it as GetCpuNanoseconds(). I still need to confirm that this getter exists and that compiling is charged to it. If it is, a read that compiles shows a non-zero count, and a read answered from the remembered-damaged set never starts the budget and shows exactly zero. That gives an exact, per-read assertion instead of a ratio, so I use it rather than making the timing margin wider.

So the read lambda changes. It still expects ScriptFailed, it now checks Reached() is None on every read and not just the first, and it returns the CPU nanoseconds. The first "slow.lua" read must be greater than 0. "same.lua" must also be greater than 0, which shows the memory is keyed by file and not by text, so a different file with the same text still compiles. Each of the twenty later "slow.lua" reads must be exactly 0, and the message names the iteration. The edge case is a compile so fast that it rounds to zero on a coarse clock. With 1500 colliding strings the compile is costly by design, so the count should be non-zero. The existing checks stay as they are: two boxes, one for each file, and the logged line "slow.lua:1504: unexpected symbol near '='".

With CpuSeconds gone, the <ctime> include becomes unused and can go. The comment above the test no longer claims a cost comparison, and a short note in the lambda explains why a remembered read's budget stays at zero.